Several source files each define their own small RAII wrappers for Windows handles: find handles, events, kernel handles and critical sections. The copies are near-identical and drift apart, for example one ScopedFind has get() and another lacks it. I want one shared set of these wrappers so that every file uses the same, consistent helpers.

This file defines its own ScopedFind in the anonymous namespace. The class closes a FindFirstFile handle with FindClose unless the handle is INVALID_HANDLE_VALUE, and it exposes get() and Found(). Another file has almost the same class but without get(). The same pattern repeats for the two ScopedEvent copies, ScopedSection, and the OwnedHandle in the job header. I want all of them in a single shared header, scoped_win.h, which each file includes in place of its local copy.

For this file, I delete the local class and include the header. The shared find wrapper has to keep both get() and Found(), with the same INVALID_HANDLE_VALUE check, so that the call sites here still compile and behave the same. The wrapper must stay non-copyable so a handle cannot be closed twice. There is no behaviour to test beyond that: the build must pass, and the directory enumeration must still find, iterate and close handles as before.